When two writers change the user's crontab at the same time (two schedule windows, a window and cp290ctl, or two cp290ctl runs), each one copies the crontab, builds its version and installs it, so the later install silently drops the other's change. Both changes should be kept. A writer that cannot get its turn in reasonable time should change nothing and say who is busy with the crontab. The user should also be told plainly when a save was refused for this, or when it is unknown whether it landed.

Today CrontabWork runs its steps with no coordination between processes. The copy helper writes the user's crontab to the copy file, the reader parses it, the writer produces the work file, and installWorkFile runs mavrone and makes the work file the new copy. Two processes can both copy before either installs. Each then installs a whole crontab built from its own stale copy, and the second install erases the first one's lines. Nothing in the present code notices this. Both writers report success.

The fix is a lock across the whole copy–install–read-back sequence, one per user. The project already has platform::DeviceLock for serialising access to a device. It opens the lock file without following links, records who holds it, and waits with a callback. Building a second locking scheme would be wasteful. DeviceLock is tied to device lock paths with a fixed 0666 mode, so I will split out a takePath that accepts any path and mode, and let the device entry point call it. The crontab lock then lives in the suite's state folder as crontab.lock, created if missing. If that folder cannot be made, it falls back to cp290-crontab.lock under $XDG_RUNTIME_DIR, but only when that variable is an absolute path. If neither works, crontabLockPath returns "" and taking the lock fails with ENOENT rather than proceeding unlocked.

CrontabWork gets lockCrontab, unlockCrontab and crontabLocked. lockCrontab returns true at once if the lock is already held, so each planning step can call it without worrying about nesting. The wait is kCrontabLockWait, 35 s. That is longer than another writer's copy, install and read-back, each bounded by kHelperBound. CP290_CRONTAB_WAIT_MS may shorten it, but only when it parses completely and lies between zero and the default. While waiting, a single log line names the holder. On failure, lockProblem says why: timed out with the holder's name and process, interrupted, or the lock file unusable with strerror. The same text goes to the log. The holder name is this process's name from processName, falling back to the program name, so a waiting writer can tell which program it is queued behind. DeviceLock is held through a unique_ptr, so the destructor and move operations are declared in the header and defaulted in the source file, keeping CrontabWork movable.

The window also needs new wording. kCrontabBusyMessage covers a save refused because another program holds the crontab. kChangeNotConfirmedMessage covers an install whose read-back failed, where the outcome is unknown. kTableFullMessage covers the case where schedules added in the meantime leave no free entry among the 50 dates. filesMade tells whether a copy exists that removeFiles must clean up. The callers in the window and in cp290ctl still need checking, so that every step that copies, writes, installs or removes calls lockCrontab first and stops when it fails.

The copy and the work file belong to the suite. Reading the copy should go through readOwnFile instead of readWholeFile, so a symbolic link sitting where the copy should be is not read through, and the writers should replace such a link with a regular file.

Tests: while another DeviceLock holds crontabLockPath() and the wait is 300 ms, cp290ctl plan must exit 1, leave the crontab byte-identical, and name the holder ("being changed by quorvel (process"). Then, for several rounds, two cp290ctl runs should add schedules in parallel against a deliberately slow crontab. Both additions must survive, and each exit status must match what the crontab actually holds.